Text in printed and PDF reports comes out at slightly wrong sizes. The design's point sizes get rounded to each device's pixel grid, so a PDF does not carry the sizes the layout asks for. Reports should draw text at the exact point size on screen, printer and PDF alike.

Today Canvas::draw sets the object's font on the painter and draws straight into the device frame. ListDocument does the same for its riepilogo lines, working out a baseline from the ascent. Either way the font is resolved at device resolution, so its pixel size is rounded to that device's grid and the effective point size drifts. I want every text laid out in a fixed unit of quarter points, 288 per inch. exactFont sets a whole pixel size equal to the point size times four. drawText translates to the frame's device corner and scales by dots per unit, so the size lands exactly on any dpi. Putting drawText on Canvas lets ListDocument drop its own metrics and call it per line. Its block clip stays in place and still cuts each line at the right edge.

One edge case: a centred or right-aligned text wider than its frame would lose its beginning. So when the horizontal advance exceeds the frame, I fall back to left alignment and keep the vertical part. Tests should read the PDF's Tf sizes under the transforms, probably via the pdf helper's fontSizes, and check they match the design's points.